Several waits in the namespace replay/capture tests for tarvo either ignore whether the awaited condition actually happened, or have no upper bound at all. When something goes wrong, such as a child tool that never exits, a capture that never opens, frames that never arrive or a veth pair that stays down, the test hangs, aborts, or fails later with a message that points at the wrong thing. Every wait should be bounded. When a wait runs out, the test should fail and say what did not happen. The sleeps that are meant as deliberate pauses should be clearly marked as such.

Today `RunTool` calls `TestWaitFor` on `ChildConsoleExited` with a 600000 ms bound and throws the result away. If the child is still running at that point, it reads `child.exitStatus` anyway and turns it into a return code that means nothing. `NamespaceCapture::Start` spins on `state_` with `usleep(1000)` and no bound, so a capture thread that never reports makes the whole run hang. `ReplayAndCapture` ignores whether the expected frame count was reached. SetUp and the remover thread in `StopsWhenTheInterfaceGoesAway` each hand-roll a `steady_clock` deadline loop. The remover does not record whether its wait ran out, so it deletes veth0 whether or not any frames were seen.

The common cause is that `TestWaitFor` returns a bool and most call sites discard it. My plan is to route every wait through `TestWaitFor` and act on its result. In `RunTool`, a timeout becomes an `ADD_FAILURE` naming the command line, followed by `ChildConsoleRelease` and a return of -1, so the caller never sees a made-up status. In `Start`, a bound of 20000 ms replaces the endless spin. On timeout it calls `Stop()`, fills `error_` with a message saying the capture on that interface did not open, and returns 0. The callers already print `cap.Error()` when they assert on `Start`.

That path also reveals a lifetime problem. If `Start` fails, or any ASSERT returns early while a `NamespaceCapture` is alive, the object is destroyed with a still-joinable `std::thread`, and that terminates the process. I will give the class a destructor that calls `Stop()`. `Stop` only joins when `thread_.joinable()`, so calling it twice is harmless. One thing still needs a look: `Run` probably watches `stop_` while it is opening, otherwise the join inside a timed-out `Start` could block.

The veth SetUp loop cannot simply move its `ASSERT_EQ` into the predicate, because gtest's ASSERT returns from a void function and the predicate has to return bool. Instead I record the listing's exit code in a captured `listed`. The predicate returns true early when the listing fails, so the wait stops. After the wait I assert first that `listed` is 0, then that the pair came up, keeping the 5000 ms bound and the existing "veth pair did not come up" message with the output. Likewise the remover thread keeps its 10000 ms bound but stores the outcome in a `sending` flag. The main thread checks it after `join`, so the failure is reported outside the helper thread, with a message saying the first frames did not arrive before the interface was removed. That separates a slow start from a real failure to stop.

In `ReplayAndCapture` the frame wait becomes an `EXPECT_TRUE` that reports how many of the expected frames arrived. I keep it an EXPECT rather than an ASSERT so that `Stop` still runs and `seen` is still filled for the caller's own checks. The 300 ms sleep after it, and the 200 ms sleep in `RefusesWhatItCannotOpen`, are intentional: they give stray frames a chance to show up. They stay, with a comment saying so, so nobody later swaps them for a wait that could never be satisfied. With the hand-rolled deadlines gone, the `<chrono>` include goes too.

Other test files have the same pattern of ignored `TestWaitFor` results and fixed sleeps, so they probably need the same treatment. Testing here is about the tests' own behaviour. A child that never exits must yield -1 plus a named failure rather than a hang. A capture that never opens must fail `Start` with a readable error and must not abort on destruction. A veth listing error must be reported as such and not as a timeout.